When a device is opened but never sends a single byte, the diagnostics report stays "unknown" forever, so a dead peer looks the same as a link nobody has used yet. Once we are actually waiting on answers and the disconnect timeout passes with no data, the peer should be reported as a failure. A first answer should bring it back to good.

Today the quality in VXDiagnostics depends on the age of the last received packet, which the existing test pins down with a fake VXClock source. Before any packet arrives there is no age, so quality stays qUnknown however long we wait. I need a starting point for the silence that is not a packet. I don't want a plain timer from construction. A diagnostics object that exists before anyone talks to the device would then flag a failure that is not real. So the caller says explicitly when it starts expecting answers, through awaitAnswers(). Only the first call should start the clock. Later calls, probably made on every poll, must not push the deadline back, or the failure would never trigger.

The test runs the clock 5000 ms ahead before anything is awaited, and quality must still be qUnknown. At 999 ms after the first await it is still unknown. At exactly the 1000 ms timeout it becomes qFailure, while sinceLastMs stays -1 because nothing has been received. After received(), quality goes back to qGood. The cell-controller tests that wait for the "Disconnected" log line probably need to match the new message form, which carries a reason in parentheses.